The platform tests each carry their own copy of the same UTF-8 path conversions. Some files define a local helper that turns a std::filesystem::path into a UTF-8 std::string. Others build a path from a UTF-8 string through an inline std::u8string copy, repeated at every call site. The file-access test repeats both spellings several times. I want one shared way for tests to go between UTF-8 strings and filesystem paths, so the conversions read the same everywhere and there is only one place to get them right.

The file-access test spells paths in two directions. Write builds a path from a UTF-8 name by copying the string into a std::u8string. It then turns the finished path back into a std::string by way of u8string(). The two directory checks, ReadSmallFile on Dir and MappedFile on Dir, each repeat that reverse conversion inline. The run-lock/temp-file test and the disk-space test each define an identical file-local Utf8(const fs::path&), and the temp-file test also builds paths from UTF-8 strings inline. It is the same few lines copied across tests.

I am putting both directions in a shared test-support header, tests/support/Utf8Path.h, as Utf8(path) and FromUtf8(string). Every test includes that header. I could leave the local Utf8 in one test and copy it to the others, but that keeps the duplication. Putting the helpers into the platform code itself would widen a production interface only for tests. The shared header needs Utf8 to keep the name and signature the local copies use, so those callers stay unchanged. The local definitions should go at the same time, or they will shadow the shared one inside their anonymous namespaces.

The conversions must stay byte-for-byte the same as today, through std::u8string and not the narrow string(). That matters because these tests use non-ASCII names, such as the run-lock client directory. No new test is needed, since the existing assertions about reads, maps and temp files are what show the refactor changed nothing. I still need to check that the build adds the header's directory to every test target that includes it.